Over a site link, a run against the shared catalogue server is slower than it should be. Every statement is its own round trip. Starting the transaction, reading and locking the run's reels, writing the run's figures before each selection and committing all wait on the network, and the latency of the link, not the server's work, decides how long an action takes. I want a run to cost two round trips whatever the number of reels or selections. The outcome must stay the same, with the same failure reporting, retries and reconnection after a lost connection.

Today the connection class sends each statement alone. Exec calls Send, which counts one round trip in m_roundTrips, and then Await reads the single answer. A run therefore pays for its BEGIN, its locking read, its commit, and, before every selection by length, a WriteFigures call that pushes the figures gathered since its last write with kStoreRunFigures so the server can choose. Outside a transaction, the connection is made again when m_lost is set or the server closed it while idle. That logic sits inline around the single-statement path and cannot be shared.

I want to give the connection a way to send several statements in one round trip using libpq's pipeline mode. A ServerStatement pairs the SQL with its parameters, and ExecTogether returns one result per statement. The first failure raises as Exec would, with the server's words, and the statements after it report that they did not run. The send path splits into two parts. ConnectIfLost decides whether to reconnect before sending. SendOrConnectAgain wraps either send and retries once on a fresh connection, but only when nothing reached the server and no transaction was open. It reads InTransaction before sending, because a connection that fails mid-send no longer knows. The round-trip count moves into that wrapper, so statements sent together count once, and the comment on RoundTrips has to say so. The polling loop in Await becomes WaitForAnswer so that AwaitTogether can reuse it across several results.

One subtle case is a pipeline left half-read or in a bad state after a failure. I want m_lost to mean the connection cannot be trusted, not only that it was lost. InTransaction then reports false when m_lost is set, since the server undoes the transaction when the connection goes and the next statement reconnects anyway. Without that change, a broken connection could wrongly suppress the reconnect. The alternative of a multi-statement script through ExecScript takes no parameters, so it cannot carry the figure arrays or reel keys.

On the catalogue side, the locking read goes with BEGIN and the figure write goes with the commit. Selections inside a run choose among the run's reels from the figures held in memory instead of writing them out first. FigureParameters builds all the arrays in one pass over m_runFigures. Tests should pin down several behaviours. A whole run should show exactly two round trips. A failing middle statement should raise its server message, and later statements must not take effect. A send failure outside a transaction should reconnect once, while inside one it should fail. After a failed pipeline, the next action should reconnect. The in-memory selection should agree with what the server's selection would have chosen, including reels with no length.